The code is formatted unevenly: trailing comments sit at different distances from the code before them, and some short functions, long lines and case lists break the usual layout. I want the whole tree brought to one consistent format, so that reviews show real changes and not whitespace noise.

In this test file, the two timer_set calls in TwoRunsTimersAreIndependent pad their trailing comments by hand to line them up. The closing namespace comment uses two spaces before the slashes. Other files do the same thing differently. Some align their constants' comments, one uses four spaces before a comment, and some write one-line bodies across four lines. Nothing enforces one style, so each edit drifts a little further.

I'd rather apply one formatter setting across every file than touch up this file alone. The setting uses three spaces before trailing comments, aligns runs of trailing comments, puts short functions on one line and puts each case label on its own line. So here only the comment spacing changes. The risk is changing behaviour by accident, for example when a string literal like "\x10\x02" "ABC" gets split, or a macro body gets re-wrapped. I'll check that the tests build and pass unchanged. No new test is needed.